Stopping a box's worker today can lose detections: the link is cut immediately, so lines the reader has already sent but the worker has not yet recorded are dropped. A stop should record what was already received first, and still not hang on a blocked worker.

Right now StopBoxThread sets the box's stop flag, calls RequestStop on the worker, and then straight away disconnects the transport if it is open, before resetting the worker. Because the disconnect follows the request at once, a worker that still holds complete lines from the reader gets its read failed underneath it. Whatever it had not yet recorded is lost. The header comment only promises "stops and waits", which hides this.

I want the worker to get a short, bounded chance to finish. After RequestStop, StopBoxThread waits on WaitFinished with a grace period, kStopGrace of 500 ms, kept as a constant in the header. In that time the worker records what it has and disconnects by itself. The forced Disconnect stays as a fallback for a worker stuck on half a line or a connection attempt. I am not waiting without a bound, because that could hang the stop forever.

Tests should cover three cases. Complete lines already sent are recorded after a stop. A blocked worker is still cut off within about the grace period. The transport is only disconnected when it is still open.